Several test files no longer match the project's formatting style. Some statements run past the column limit: a one-line lambda passed to StoredPropertyDifferences, and long EXPECT lines that end in a streamed message. Other statements are wrapped where the style would join them. Includes are out of order, and trailing comments are padded. This makes the formatter rewrite them and adds noise to unrelated reviews. The wanted outcome is that these test files read the way the formatter produces them, with no change in what any test checks.

In this settings-frame test file, three statements go past the column limit. The first is the check in DataOfAnotherClassChangesNothing, which builds an expected TTextTypeData inside an immediately invoked lambda on one line. The second is the UnnamedControls assertion, whose failure message goes through the << operator. The third is the TextWithCrLf loop body, which also streams the input string as a failure message. Left alone, the formatter probably keeps flagging or rewriting them. That makes real edits harder to spot.

I apply the formatter's own layout rather than restructuring the tests. I could hoist the lambda into a named local variable. That would be a behavioural no-op too, but it diverges from what the tool produces, and the next format run might fight it. So the lambda keeps its form: it is broken into its own block, and .isEmpty() moves onto a continuation line. The streamed messages move to an indented continuation line starting with <<. The same treatment applies in the sibling frame test, which also gets its includes sorted, and in the stored-properties and search tests. Those tests also get single-line structs expanded, trailing comment padding removed, and joins where a call now fits.

Nothing semantic may change. The lambda must still set only FOcrIndex to 7, and every message expression must stay identical. In SearchFileTest, string literals split across lines must concatenate to the same bytes. Verification is simply that the full test suite builds and passes unchanged, and that a second formatter run produces no further edits.